When an input to the Softmax layer contains +infinity along the reduced axis, the output comes out as NaN rather than a valid distribution. Such slices should instead give the infinite entries equal shares of the total weight and zero to everything else, matching the limit of very large finite inputs.

For each slice along the axis, Softmax takes the maximum mx, starting from -FLT_MAX. It then replaces each value with exp(p - mx), sums these and normalizes. If any entry is +INFINITY, mx becomes INFINITY and the subtraction inf - inf gives NaN for those entries. The NaN then spreads through the sum to the whole slice. Clamping the input is not a real fix, and neither is subtracting some other offset, because no finite shift cancels an infinite value. The cleanest answer is to handle the limit directly. When mx == INFINITY, I count the infinite entries, set each of them to 1/count and every other entry to 0, and skip the normal path with continue.

Edge cases: with one infinite entry I get a one-hot output, and with several the weight is split evenly. A slice mixing -inf and +inf still works, since -inf just gets 0. NaN inputs in a slice that also holds +inf are set to 0 by this branch. Tests should pin down the single-infinite and multiple-infinite cases, plus a normal finite slice to show it is unchanged.